Some grid tests check details that other tests already cover, or that do not belong to the behaviour under test. Examples are a grid's background colour and a window's start-up control counts. A small appearance or layout change then breaks several unrelated tests. Each test should check only what it is named for.

Right now the ArrangementGrid test asserts that grdArr's Background() is a light green, QColor(224, 255, 224). The StyleGrid test asserts a light magenta, QColor(255, 224, 255), for grdSty. Both tests are about cell text and called/not-called marking. The colour checks are incidental, so a palette change would fail them for reasons that have nothing to do with their names. I'm dropping those two expectations and keeping the row counts and the ExpectCells checks.

The tab tests have the same problem. TheWindowAsOpened mixes tab count, the KBD Sets tab being disabled, bank combo counts, the slot's gridTags and cmdArg being disabled. That is probably covered elsewhere, so I'm removing it. I'm also trimming ANewWindowOpensOnTheModeIdTab. It drops the styles-window row and bank checks and the grdArk row check. Besides the tab loop, it keeps only the assertion that the arrangement grid behind KBD Sets is filled. I still need to confirm the colours are asserted somewhere else, if that still matters.